Tests that install a seccomp filter to refuse system calls cannot tell ahead of time whether a child process can install it at all. That is the case on an unknown architecture and under qemu-user. Such tests should be able to check first and skip cleanly instead of failing for reasons unrelated to the code under test.

Today RefuseCalls installs the filter and returns false when the system does not allow it. A test only finds that out inside the process it is trying to restrict, after it has committed to the scenario. Under qemu-user, seccomp belongs to the emulator, so the filter would bind the emulator rather than the program. On architectures RefuseCalls does not know, it cannot install a filter either. I want a query that answers up front. The simplest honest probe is to try: run RefuseCalls with an empty refusal list in a child via RunInChild and report whether it exited 0. I cache the answer in a function-local static so the fork happens once per process.

Probing in a child keeps the parent unfiltered. The alternative, checking for the emulator macro or the architecture directly, would duplicate knowledge that RefuseCalls already encodes. CanRefuseCalls is defined before RefuseCalls, so RefuseCalls needs a forward declaration, and the header needs the child_process include. Callers that use filters should probably gate on this and report a skip. Their call sites still need a look.